A view only delivers its touches when the Director happens to hold a GL view over it. A GL view made on its own, as tests and tools do, gets no input. Fingers from devices that report no window also depend on the Director to find a target. A view should deliver its touches in pixels to whichever GL view is currently made over it, and simply drop them when there is none. Windowless input should go to the program's window. This lets the platform layer handle input without reaching up into the Director.

Today the view finds its touch target through the Director, and its class comment still says it hands touches to the Director's GL view. The event pump works the same way: for a finger with window id 0 it asks PlatformDirector for getOpenGLView() and then its getEAGLView(). So a GL view created directly over a view never receives anything. Routing also breaks as soon as the Director is gone or holds a different view. The Director is being detached from the platform-facing interfaces, so this upward lookup has to go.

I'll give the view a pointer back to its GL view. The GL view retains the view, so the back pointer must not retain, or the two would keep each other alive. Instead the GL view sets itself on the view in initWithEAGLView and clears itself when it lets the view go, in end() and in its destructor. One edge case: a second GL view may take over the same view. When the first one releases, it should only clear the pointer if it still points at itself. The header needs a forward declaration of GLView and a null-initialised member. The touch methods should do nothing when the pointer is null. For windowless fingers, I'll add a static lookup that returns the view still in its window that was created most recently. A program has one such view, so this is probably enough.

A test should check three things. Touches before any GL view exists produce no events. getGLView() returns the GL view created over the view, even when no Director is involved. After end() it returns null and further touches are dropped.